Some simulator tests prove that nothing extra arrives by draining the port for a fixed few hundred milliseconds. On a slow or loaded machine the server can send an unwanted completion after that window closes, so the test passes when it should fail. These checks should be bounded by an answer the camera has to give, not by silence. Separately, the stepped-setting cases take their expected ranges from the simulator's own constants, so a wrong change to one of those constants goes unnoticed. The tests should state the expected ranges themselves.

In IfClearDropsAPendingCompletion the test sends a move, takes the ack, sends the IF_Clear to address 8 and gets its echo. Then it drains for 300 ms and expects nothing before it checks that camera 2 stopped short of 1440. The drain gives up after a fixed time. A completion for the cleared move that a slow server sends late would never be seen, so the test can pass while the clear is broken.

The shared test header is getting a marker for this: the power inquiry to the first camera and its fixed reply, plus a Line::throughMarker(frames) helper. The helper waits until the server has taken the given number of frames, lifts any fault and sends the marker. It returns everything up to and including the marker's answer. Any stray reply would come before that answer, so the check no longer depends on timing. Here the chain has taken two frames by then, the move and the clear, so I call throughMarker(2) and expect exactly the marker reply. I add a short comment on why this proves the point. The two camera assertions after it stay as they are. Other drains that prove silence, such as the fault and option tests, are being moved to the same marker. The one exception is the silent option case, which has nothing to answer a marker with and so still waits.

The SteppedSetting instantiation passes Camsim::APERTURE_RANGE and the other range constants. The test then only agrees with itself: if someone edits a constant, the expected value in the test moves with it. I write the ranges out as brace initialisers holding the same three values. The test body probably uses them as min, max and default. I add a trailing comment naming each setting, since the bare numbers do not say which setting they belong to. I also add a note on why they are written literally. I must copy the values the constants hold today, not ones I remember. The Stepped struct probably still needs a look to confirm its range member takes a three-value braced initialiser in that order.

What the tests should pin down: no completion from a cleared move comes ahead of the marker's reply, and each stepped setting walks exactly its documented range and stops at both ends.